The batch driver and the classes around it all depend on one large desktop interface, even though each needs only a few pieces: dialogs, window progress bars, or session services such as yielding and the program folder. Each class should depend only on the desktop services it actually uses. That keeps the coupling narrow and makes the driver easier to fake in tests.

BatchDriver holds a Desktop& and calls everything through it. That covers redrawNow and setProgressValue/setProgressVisible for the bars, yield while waiting, and showFailureMessage for stalls. MainProgram, MainWindow, CommandTargets and TerminalConverter hold the same reference. The single interface mixes window drawing, message boxes and process/session duties, so any fake has to implement all of it. I want a DesktopServices bundle that exposes the parts separately as window, dialogs and session. Because it is a small aggregate of references, I pass it by value instead of by reference. I am not splitting each class's constructor into three parameters, since every caller would then have to thread three arguments.

In the driver, stall passes desktop_.dialogs to showFailureMessage. Cancel and the progress code go through desktop_.window, and the yield loops go through desktop_.session. The local outOfMemory constant moves to a shared error_number::outOfMemory. In MainProgram, the registry lambda should capture only the dialogs. The bundle is a temporary and must not dangle, so the lambda must not capture desktop itself. applyMp3Settings probably needs a look too. Tests should check that a bad_alloc stall still reports number 7 with "Out of memory", and that progress values still reach the window part.